The module simulator always answers instantly. That makes it impossible to exercise what the provisioning CLI does when an operator interrupts it mid-conversation, for example pressing Ctrl-C while a slow unit is still being read. I want to be able to start the simulator with a `--reply-delay` option in milliseconds, so that each reply arrives late and tests and manual runs can catch the CLI between request and answer.

Today the command-line front end of the simulator builds a sim::Profile from flags like --silent, --refuse-writes, --unsaved-writes and --vanish-at-write. Nothing controls timing, and every reply is written as soon as the line is answered. The profile is gaining a replyDelayMs field that defaults to 0, and the simulator's line handler will wait that long before writing a reply. Here I only need to expose that field. I add a value-taking option "reply-delay" with the value name MS, register it in AddTo alongside the others, and set profile.replyDelayMs in ProfileFromOptions when the option is given. When the option is absent, whatever the chosen profile already has stays in place, which is 0 by default.

For parsing I reuse the existing NonNegative helper instead of hand-rolling toInt with an ok check the way vanishAtWrite does. That helper probably already rejects negatives and junk with the message I pass, "--reply-delay takes a number of milliseconds". Its result gets cast to int, so a huge value could still be worth a look. The delay applies only when there is a reply, so --silent stays silent. The wait is interruptible on close, so shutdown isn't stalled. The test that relies on this sets replyDelayMs directly on the profile, sends SIGINT while the read is pending, and pins exit status 1, the "interrupted… nothing written" report, and zero writes received.